The scene set-up tests keep their own hand-kept list of globals to save and restore between tests. The list is easy to leave incomplete when new state is added. Tests that run one after another in one process should each start from process-start state without every fixture tracking those globals itself.

Today the SceneSetUpTest fixture does this bookkeeping itself. SetUp copies RandomState into a member called random, clears SceneDataReady, and replaces fighterModel and fountainModel with empty Model3D values. TearDown puts RandomState back, clears SceneDataReady again and sets FullScreen to true. Any global it forgets, in this fixture or another, carries over into the next test. The backend is getting one call that puts it back as it was at process start: no window, no music, the clock at 0, nothing queued, no hooks or sinks. That is the place for this work, not a per-fixture list.

So I drop the saving and restoring from the fixture, along with the random member. SetUp keeps quiet messages, the cleared message log and the saved working directory. TearDown still destroys the window, leaves display mode, shows the cursor and cleans up the scratch folder. Whether the shared reset also covers RandomState, SceneDataReady, the two models and FullScreen still needs a look. If it does not, those globals need a reset somewhere common before this fixture stops doing it. A test should run a scene test twice in one process and get the same first frame both times.